The comment on small_turn gives a single worst-case loop turn of about 0.85 rad per update and an error bound of 1e-10. These numbers don't match the sample rates the loop runs at. The comment should give the largest turn and the resulting series error for each supported rate, so anyone changing the loop knows how much accuracy margin is left.

small_turn computes cos and sin of a small angle from their series up to the 11th power and does not call the library functions. Its comment says the loop turns by at most about 0.85 rad per update and that the result is within 1e-10. The largest turn actually depends on the sample rate. I expect it to be about 0.45 rad at 16000 Hz and about 1.7 rad at 8000 Hz. At 1.7 rad the truncated series is far less accurate than 1e-10, so the old figure overstates the precision at the lower rate.

I'm only rewriting the comment, with each rate's turn and its error bound: 1e-9 and 1e-6. The function itself stays the same. A 1e-6 error at the worst case is acceptable because the comment already notes that the oscillator is renormalised to unit length on every update. I still need to check how the loop's maximum step is derived from the sample rate, so that both figures hold. A test could evaluate small_turn at ±1.7 rad against std::cos and std::sin and assert that the error stays within 1e-6.